Several source files, including the node guard definition dialog, do not match the layout the project's formatter produces. Some statements run past the column limit. Some call arguments are indented by hand instead of lined up under their opening parenthesis. Constant tables are packed in a way the formatter would rewrite. As a result, running the formatter over the tree creates noise that gets mixed into unrelated edits, and any format check complains. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this dialog source, several constructs differ from what the formatter emits. The kFrameColumns table is packed two entries per line, with a lone fifth entry on its own line. The three ui::named<QLineEdit> calls in the constructor loop put their geometry braces on a continuation line with a fixed small indent. Three statements in FormShow, Btn_OKClick and reject run past the column limit: the load_node_guard_table assignment, the save_node_guard_table if-with-initializer, and the may_discard guard. None of this is a bug. It is only layout, but it means anyone who formats the file gets a pile of unrelated churn.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The fix is to let the formatter's rules decide. I should not invent a house style of my own. For the column table, that means filling each line as far as the limit allows, with the entries aligned in columns. For the geometry arguments, that means aligning them under the opening parenthesis of the named call. For the over-long statements, the break goes after the assignment's equals sign, before the condition of the if-with-initializer, and before the controlled statement of the reject guard. I considered breaking the long calls at their inner arguments instead. But the formatter prefers breaking after the equals sign, and a hand-chosen break would just be undone the next time someone formats.

The edge cases are the constructs where formatting can look like it changes meaning, and I need to confirm it does not. The if-with-initializer keeps its init-statement and its "!saved" condition. Only a line break sits between them, so the Status still lives only for the if. In reject, the single-statement if loses nothing by moving QDialog::reject() to the next line, because there are no braces to drop. The kFrameColumns entries keep their order and values, and the code indexes them 0 through 4, so reordering would matter. I must check that the five initialisers come out in the same sequence.

This is not one file's problem. The client SDO dialog has the same kind of column table and the same over-long reject guard. The table-check list has one-line lambdas that exceed the limit. The bank pass file has a packed table order array, several over-long refuse calls, and switch cases written on one line that the formatter expands into label, call and break. Those should be handled in the same pass so the tree is consistent. I will run the formatter rather than fix them by hand. Other files probably need the same treatment too, and running it across the project will reveal them.

There is no behaviour to test here, so what needs pinning down is that nothing changed. The project must build cleanly. The existing tests for node guard loading, saving and validation must pass unchanged. Running the formatter a second time over these files must produce no further edits. A format check in the build, if the project wants one, would keep the files from drifting again.